LatestPayload hand-rolls its latest-value slot with a mutex, a condition variable, an optional and a stopped flag. That duplicates what the shared async mailbox already provides. It should use the shared primitive so put, take, supersede and stop keep their current behaviour with less hand-written locking to maintain.

Today one mutex guards the optional slot, the m_stopped flag and m_stop_action. put overwrites the slot and notifies one waiter. wait_and_take blocks until the object is stopped or holds a value, and returns nullopt once stopped. stop runs the stop action outside the lock, then sets the flag and calls notify_all. This is exactly a keep-latest mailbox whose closed state stands in for the stopped flag. So I replace the slot with async::Mailbox<PendingPublish> in MailboxKeep::latest mode. put, take, try_take_all and close then do the work, and stopped() becomes is_closed(). The <condition_variable> include goes away.

The stop action still needs its own mutex, m_stop_mutex, because set_stop_action and the check-and-move in stop must stay atomic. The old early return on a repeated stop now checks is_closed(). A possible gap is that two concurrent stop() calls can both pass the check before close. The second would then find the action already moved out and only close the mailbox again. I still need to check that Mailbox::close is idempotent. I also need to confirm that take() returns nullopt once the mailbox is closed, even if a value is still queued, because the old code dropped any pending value on stop. Tests should pin down that take wakes on close, that only the latest put is delivered, that supersede clears the slot, and that the stop action runs exactly once.